A handful of lines in the writer source and in the Firebird script-replay tests run past the project's configured line-length limit. That makes the formatting check noisy and the code awkward to read in side-by-side views. I want these lines brought within the limit and nothing else changed. The generated scripts, the SQL the tests send to Firebird, the trigger fixtures and every assertion should stay exactly as they are. The tidy-up matters so that real formatting regressions stand out, and so that later edits do not churn around these lines.

The offending lines are all long one-liners. In the writer, PGOwnerStatement builds its "OWNER TO" return in a single expression. WriteUdfs, WriteViews and WriteRoles each fit their WriteSection call on the same line as the signature. WriteConstraints has an if-statement that pushes a BlockCommentText comment into ScriptLines, also on one line. In the replay test, the fixture registers ORDERS_AIUD through a chained `Trigger(...)->Position = 5` that already spills over awkwardly. The catalogue query in the big SQL literal has a FROM and its JOIN on one line. One EXPECT_THAT on the "D:" tagged output is too wide, and the DESC query string in DefaultDescriptionModeRunsOnFirebird3 breaks its literal at an awkward point.

The cause is simply length, so the fix is to rewrap. For the plain C++ expressions, a break after an operator or after the signature's opening brace is what the formatter expects. For the one-line function bodies, I expand them into ordinary braced bodies. That matches WriteCollations, WriteGenerators and WriteEvents right beside them, which are already written that way. The constraint comment goes onto an indented second line under its if, the same shape as the SystemName check that follows it.

For the ORDERS_AIUD trigger I could let the formatter wrap the chained member assignment. The result would be a dangling `->Position = 5;` that is harder to read than before. The surrounding code already shows a better pattern: the LOG_BD trigger is captured into a local `TTrgData* off` and then has Active set on the next line. I use the same shape, capturing the result of Trigger into a local named for what the trigger does (`every`, since it fires on insert, update and delete) and setting Position on it. Trigger already returns TTrgData*, so the behaviour is identical. I only need to make sure the name doesn't clash with anything else in that fixture function, which it probably doesn't.

The string literals need more care, because here the wrapping changes the text sent to Firebird. In the DESC query I only move where the adjacent literals split. The space stays at the front of " FROM RDB$RELATIONS WHERE ...", so the concatenated string is the same character for character. In the catalogue query, putting JOIN on its own line inserts a newline plus indentation where a space used to be. To the SQL parser that is whitespace either way, and the query's output is tagged rows, not its own text, so nothing downstream changes. I still check that no assertion compares against the query text itself.

Nothing else has to change. There is no new API and no change to ScriptLines content or section ordering. The WriteSection arguments stay the same: msSettings and blankAfter keep their values for each section. I should run the formatter over the whole of both files to confirm nothing else exceeds the limit, rather than fixing only the lines I happened to notice.

For verification, the existing tests are the right guard. Firebird3RunsTheWholeScriptAndHoldsTheFixture has to keep matching the same object, description and grant sets, and the DESC test must still find "DESC:Who buys". Any writer test that snapshots generated scripts should be unaffected. A formatting dry-run in CI that reports a clean result on both files pins down the actual goal.